A statement that touches a great many rows, such as an update over every order, makes the journal hold a full before-image of each row in memory until the job begins. Memory use grows with the statement's size. Large jobs should stay bounded in memory and still roll back completely if any write fails.

Today each Entry in Journal carries the record's whole image as a string. protect() copies every row into m_entries, and begin() then serialises all of them into one buffer: magic, then a name, record number and image per row, then a trailer holding the count and the fnv1a sum. Only after that is the journal file created and written in one go. For millions of rows this costs twice the images in memory. I want protect() to append each row's bytes to a pending buffer and flush it to the file once it passes a threshold. The entry then keeps only the file offset of its image. The checksum needs to run incrementally, so fnv1a gets a seed argument and m_sum carries it across flushes. m_written tracks the file length.

The file now exists before the job begins, so failures need care. If begin() fails on the trailer or a sync, or the Journal is destroyed without ever opening, the half-written file must be removed. That is a discard() that does not throw. Rollback probably needs to read images back from the file at imageAt instead of from memory, and I still have to check that. The magic must be written exactly once, before the first row or in begin() when nothing was protected. A test should run an update over thousands of rows and fail a write at several points, early, middle and next to last. After each failure every amount must be unchanged and no journal file may remain.